When the sums printed on a result sheet do not add up, for example series totals that do not match the overall total, nothing in the result's detail view says so. The user cannot tell that the stored record may be wrong. The detail screen should list each disagreement of the printed sums as a separate line. The list stays empty while the result loads and when everything adds up.

The detail controller exposes loaded state through properties such as settled, hasSerien and hasPositions, which all notify on loadedChanged. It has nothing about whether the record's sums are consistent. The sum check already exists as SumCheck::disagreements, which takes a ResultRecord and returns its lines. The list side only keeps a per-id flag in the provider (sumsDisagree), which is enough for an orange card mark but not for the detail text. So I add a sumWarnings QStringList property to the controller, backed by m_sumWarnings and notified on loadedChanged like its siblings. QML can then show a card with those lines.

I compute it in takeRead from the record as read, before the series are moved out of the record. If I did it after, the check would see emptied data. Taking it from the whole record, rather than from the provider's flag, means the lines match what the CLI check command prints. A result deleted meanwhile arrives without a record and gets an empty list. The getter returns a const reference to avoid copies. A test should open a disagreeing result and see the sums card visible with its line. A result that adds up should show no card.